The preview and the print command disagree about which block of the graphic result file belongs to a chosen step. Preview picks the first block whose step number equals the number in the combo item. Printing finds a block by the step's place in the file and checks its name. When step numbers repeat, or the analysis was rerun after the step list was built, preview can quietly draw a different block than the one that prints, or the wrong step. Preview should find exactly the block that printing would. If that block is not the listed step's, it should refuse with the same explanation that printing gives.

Today PreviewStep takes the leading number of the combo text and scans SharedInput for the first head line whose CInt(number) equals it. Then it reads the block and hands that same number to DrawLandscapePage or DrawPortraitPages. The print path works differently: WalkChosenSteps counts blocks, takes the one whose counter equals the table entry's Ordinal, and accepts it only if StepBlockMatches agrees on both the step number and the full title. So the two can pick different blocks. Preview also passes the step number where the draw functions are called with a table index k on the print side. Those two values coincide only by accident.

My plan is to map the combo number to its StepTable index k first. If no entry has that StepNumber, I throw a ResultFileError built from MissedStepsText with no entries plus the combo text. Then I walk the head lines the way WalkChosenSteps does: stop at kGraphicEndStep, count each block, always read its name line, and at the entry's Ordinal require StepBlockMatches. If the block fails the check or is never reached, I throw MissedStepsText({k}). That gives preview the same Korean message as printing, which tells the user to restart kdp after a rerun. I could instead keep the number search and add only a name check, but that would still disagree with print on duplicate step numbers. The draw calls get k instead of n.

In PrintStart I reset a printRefused_ flag before GraphToPrinter and set it in the ResultFileError handler. Whatever reads it afterwards, probably to hold back a completion notice, still needs a look. A test should cover four files: one with two blocks sharing a step number, where preview must draw the one at the entry's ordinal; one whose block at that ordinal has a different title, which must be refused; one whose end marker comes before the ordinal; and a combo number absent from the table.